The zone-transition kinds and the functions that take them (ChangeZone, PlacePlayerAfterTransition, PlacePlayerOnCode) use floats for values that are plain whole-number codes. The four scroll kinds also repeat the direction numbers with nothing tying them together. Callers therefore cast directions to float, and zone types and directions appear as bare digits in several places. The transition kinds should be integers and the scroll kinds should be defined by the directions, so this code reads clearly and the two sets cannot drift apart.

Today the transitions header declares kScrollNorth through kRestart as inline constexpr float, numbered 1 to 10, and ChangeZone, PlacePlayerAfterTransition and PlacePlayerOnCode all take floats. The scroll kinds 1 to 4 only work because they happen to equal the facing directions 1 north to 4 west. EnterNeighbour in the exits code has to cast its integer direction with static_cast<float> before calling ChangeZone. On top of that, the exits and bomb code each keep private literals for zone types, passages and doors: kDungeonRoom, kFullImageRoom, a Passage enum, kBombableDoor, and plain 1..4.

I plan to include the shared names header and derive kScrollNorth..kScrollWest from kNorth..kWest, with a comment saying a scroll's kind is the direction the hero leaves in. The other kinds become int with the same values, and every signature switches to int. I am not adding a separate enum. Directions are ints everywhere else, and callers like EnterNeighbour pass a direction straight in as a kind, so keeping plain int avoids casts at the boundary. Inside the transitions implementation, Prepare, MoveHeroForScroll, CountScroll, PlaceScroll and Scroll change to int kind. Comparisons such as kind > kFadeReload still hold because the values stay the same. The pacing globals g_steps and g_deadline move into a Transition state object, which lets me drop the TransitionStepCount/ResetTransitionStepCount test hooks from this header. Any test that used them needs to read the step count from that object instead.

I also have to check that every other caller of ChangeZone or PlacePlayerOnCode still compiles and has no float left that would now convert silently. Tests should pin that each scroll kind equals its direction constant, and that a neighbour entry with a given direction still runs the matching scroll. They should also confirm that the stairs, fade and lake paths pick the same kinds as before, for example a hole in a dungeon room fading to reload.